Full-text searches on large screenshot libraries get slower than they need to be. Indexing writes rows one statement at a time, so the full-text index ends up split into many small segments, and every word or prefix lookup has to visit each of them. Reads of the index and of the matching rows also go through ordinary read calls even when the library sits on a local disk. Searches should stay fast as a library grows, without blocking the event loop or waiting on another process's lock. Memory use should stay bounded, and libraries on network or user-space file systems must not be put at risk.

Today the database header exposes only checkpoint() as background maintenance, and the app's checkpoint timer calls only that. Nothing ever merges the FTS5 index. Each indexing write adds a segment, so a large library accumulates a couple dozen of them, and every MATCH term is looked up in all of them. The fix I want is a merge done in small slices. I'll add compactFullTextIndex(pages), which issues FTS5's 'merge' command with a bounded page count, and call it from the same timer, just before checkpoint(). Like the checkpoint, it sets the busy timeout to zero so it never stalls the event loop, and it swallows errors. An 'optimize' command would rewrite the whole index in one blocking step, which is exactly what I want to avoid.

The first slice of a merge passes a negative count so that all segments join one level. Later slices pass a positive count so the merge carries on, even if indexing adds a segment meanwhile. I can tell a slice did work when total_changes grows by at least two; that keeps m_compacting set. To avoid starting a merge over and over as the library grows, fullTextIndexIsScattered() only triggers one when the largest segment holds less than compactShare (0.8) of the index. Checking that costs a query, so I remember the pair of total_changes and data_version in m_compactionChecked and skip the check until one of them moves. After a lock error I reset it, so the next slice looks again.

For reads I'll also enable a memory map up to mappedBytes, 512 MB. This applies only when the folder is on a known local Linux file system, because a mapped read that fails on a network share or a user-space file system crashes the process. Tests should pin down several things: that merging brings fullTextSegments down to one, that MATCH results are the same before and after, that the method returns false once nothing is left to do, and that updates which don't touch the indexed text leave the index alone.